A search command can stop its own keeper process, either once or over and over. It can find the keeper through `$PPID`, or through the pid that the system's /proc gives for the keeper. When that happens, the file search should still give up at its time budget and report a timeout, not a cancellation. Nothing the command started should be left running afterwards. This should hold both when the command runs in a PID namespace of its own and when it does not. A start or wait that never ends would hang the search, and any quit waiting behind it, for good.

In this test file, `commandSearch` builds a `FileSearch` from only a command path and a time budget. That means every search test runs the command the one way the options allow today. The existing tests cover a keeper that is killed or stopped and check that nothing the command started outlives it. None of them covers a command that deliberately stops its keeper while the start is still going on, or keeps stopping it. In that case the start can wait without end, and the whole search never returns.

The supporting work belongs in other files. A keeper can start the command in a PID namespace of its own, and `ChildSpawn` grows an `ownPidNamespace` field to support that, along with a `whileKeeperStarts` field for tests. The start of a kept child is bounded by a deadline and a stop token. The group's watcher ignores and blocks every signal it can. On this side I only need to let a test choose the namespace. I give `commandSearch` an `ownPidNamespace` parameter that defaults to false, so existing callers keep running without a namespace. In that mode the pids a script writes are the system's. I pass the flag through to `options.ownPidNamespace`. I could have made every test run both ways, but that would change what the older tests mean.

The new test runs three cases under both namespace settings. The first stops the keeper once by `$PPID`. The second stops it in a loop by `$PPID`. The third stops it in a loop by the keeper pid read from /proc. The script learns that pid from the fourth field of `/proc/self/stat`, read with the shell's builtin `read` so that /proc/self is the shell itself and its parent is the keeper. Inside a namespace, `$PPID` may not name the keeper at all. The /proc form is probably what still reaches it.

The script also prints `/found`, then starts a child that writes its own pid atomically through a temporary file and a `mv` before it sleeps. The search runs with a 1500 ms budget on a separate thread, and I wait up to a minute for it. The minute is a hang detector, not a speed check. If the wait runs out, I report a failure and kill the children so the test can still finish. The test then checks three things. `timedOut` should be true and `cancelled` false. The started child's pid, if one was written, should eventually be gone. Finally I SIGKILL that pid anyway, so a failure does not leak a process.